In the web login settings panel (PicWebBK), screen reader and keyboard users get a poor experience. The visible captions for the URL, account and password fields and for the auto-login condition combo box are not tied to their controls. The captions' text does not act as the fields' labels, and keyboard mnemonics cannot reach the fields. The combo box also lacks the accessible treatment that combo boxes in other dialogs are getting. Every labelled input here should be announced and reachable through its caption.

Right now PicWebBK builds Label6, Label9 and Label10 as plain QLabels beside Text1, Text2 and Text3. Each line edit gets an accessible name, but no label is made its buddy, so the visible caption and the edit are unrelated as far as Qt knows. Combo3 only has setAccessibleName, and Label11 is not linked to it. I'll call setBuddy on each caption, right after the matching line edit is created. That mirrors the buddy wiring going into fOption for its proxy and journal fields. It also keeps the existing explicit accessible names, which are more specific than the captions, for example "登录网址" versus "网址：".

For Combo3 I'll use the shared prepareComboBox helper from app/AccessibilityHelpers.h instead of setAccessibleName. Other forms such as fSeleFileSavePath, Form_Copy_Move and fFileDownload are moving to that helper, so all combo boxes get the same treatment. In fSeleFileSavePath the helper call takes the place of a separate setBuddy, so it probably sets the buddy itself when given a label. I'll pass Label11 for that reason. Combo3 holds a single item, and setCurrentIndex(0) still runs after the helper call. A test should check that each caption's buddy() returns its field and that Combo3 still has its accessible name. It should also check that Text3 is still in password echo mode.